The logic that flushes a parent folder after changing its entries is written twice: once as a private helper in the kelvanter code and once inline in `PosixFileServices::removeEmptyFolder`. The two copies can drift apart. One shared implementation should serve both places, with the same tolerant behaviour.

Today, `folderOf` and `flushFolderOf` live in an anonymous corner of the kelvanter code. `removeEmptyFolder` repeats the same steps by hand after `rmdir`: it works out the parent, using "." when there is no slash and "/" when the slash is at position 0, then opens the parent with O_DIRECTORY and fsyncs it, quietly ignoring an open failure. I want a single copy in the posix helpers, next to `identityOf` and `openVerified`, declared in their header with the comment about file systems that cannot flush a folder. Only `flushFolderOf` goes in the header. `folderOf` stays file-local, since no caller needs it directly.

The kelvanter code then pulls in the shared function through a `using posix::flushFolderOf` declaration, and `removeEmptyFolder` calls it directly. Behaviour should not change. The fsync result is still ignored, and an unopenable parent still returns quietly. Tests should cover parent resolution for a bare name, for "/x", and for a nested path. They should also check that `removeEmptyFolder` still succeeds after `rmdir` even when the parent cannot be flushed.